The upgrade tests check that every meter ends up with the right image, but nothing checks how long the upgrade takes. Meters that answer immediately could be held to the pace of the port's nominal baud rate, making the upgrade far slower, and the tests would still pass. The multi-meter upgrade test should also fail when that happens.

I'm changing how the meter link rests after sending a line. Today it rests until the shortest answer could be complete. After my change it rests until the point where the answer was complete the last time a line was listened to throughout, clamped between that earliest point and the wake deadline. That reduces wakeups on a paced line. The risk is that a meter which answers at once gets held to the wire's pace. The periodic lines that are listened to throughout should prevent this. They also keep the measured answer time current. Still, nothing in the test suite would notice if that safeguard broke.

So in the four-meter upgrade test I'll time the ovfw run with a QElapsedTimer, started after the meters report started. I'll compare the elapsed time with the time the image file would take on the wire. That is the file's size on disk times 10 bits per character, divided by 9600 baud, which I assume is the rate the port is probably set to. A bound of a quarter of the wire time leaves room for process start-up and scheduling while still catching anything held to the wire's pace. The failure message reports both figures. The exit-code check and the image comparisons stay as they are.